EMF files with ordinary drawings are rejected as too expensive when they stretch bitmaps over the picture a few times. A bitmap copied or stretched over the same area several times should stay within budget. A truly excessive number of stretches should still be refused.

The reader charges `kWorkPerRecord` for each record and `kWorkPerCopiedPixel` for each destination pixel of a bitmap copy or stretch. That second weight is currently 8, so each copied pixel counts as eight filled-span pixels. With a weight that high, a normal drawing that lays bitmaps over its picture several times uses up the work budget early and gets refused. A copied pixel does cost more than a filled one, but only a few times more, and real files overdraw with bitmaps. So I'm lowering the weight to 3 and noting in the comment that the overlap is ordinary.

I'm not changing the overall budget, which would also loosen limits for fills and record counts; this only adjusts the bitmap cost. The test table should follow. The "two stretches of a tiny bitmap over 4,800 pixels" case that is expected to succeed becomes four stretches, still expected to return KIT_OK. The 100-stretch case must still return KIT_ERR_UNSUPPORTED. That pins the new cost from both sides and keeps the rule that every destination pixel counts, however small the source bitmap.